Test helpers decide whether a shared-memory segment is gone by searching the system's segment list for its key. A key comes from ftok, which keeps only part of the key file's inode, so an unrelated segment from another test run or a plug-in can hold the same key. Cleanup checks then fail or pass for the wrong reason. The checks should identify our own segment reliably, whatever else is running on the machine.

Right now segmentWithKeyExists reads /proc/sysvipc/shm, skips the header, parses only the first field of each row as the key, and returns true on any match. Because ftok keeps 16 bits of the inode, a key file in another folder can produce the same key. So asserting "no segment with this key" after teardown is fragile. That is especially true now that a test deliberately provokes key collisions with a squatting segment. I see two ways to fix it. First, the key check can take an optional creator pid and also compare the cpid column. The row fields are key, shmid, perms, size and cpid, so I parse through the fifth field. A creator of 0 keeps the old behaviour for existing callers. Second, I add segmentWithIdExists, which matches on the id column. The kernel bumps a sequence number, so an id does not come back at once, and an id names exactly one segment.

I prefer the id check wherever the test can capture the id. The records tests should take reader.mShmId and mHolder->mShmId before teardown, then assert that the id is gone instead of the key. If parsing a row fails, the helper should simply not match rather than crash. Tests should pin down that destroying the creator removes the segment with that specific id.